A variable assigned a number should read back as exactly the text it is stored and listed as. After `a:=1/3`, `a*3` should be 0.999999999999, the number that text holds. Comparing `a` with "0.333333333333" should succeed, and concatenation and nested `eval` should see the same text. Today scripts can get different answers depending on whether a value went through a variable. Separately, when a nested assignment fails, its error should still reach the calculation error log, even though the caller's result stays clean.

Assignments store their value as text in the variable list, and `Variables()` prints that text: twelve decimals, so 1/3 becomes 0.333333333333. I suspect the evaluator keeps the full-precision double next to that text and uses it on later reads. That would let `a*3` and `a = 0.333333333333` disagree with what the user sees in the list. I want one source of truth, the stored text, with every read parsing that text back. A second hidden copy of the number can always drift away from the text. The variable line's value probably becomes an accessor rather than a plain field, so callers such as the interpreter test helper move to `value()`. Other readers of the list still need a look.

The edge cases are mostly about formatting. A tiny negative like -1e-13 must print as "0", not "-0". `0.1+0.2` must store as 0.3 and compare equal to 0.3. `2^0.5` gives a 14-character text. A result that is not a number, such as `sqrt(-1)`, is stored as its text, NAN, and has no number to parse.

A failing nested assignment like `b:=zz+1` currently leaves an empty value and an empty caller error. That stays the same, but the message should also land in the error log. The tests create the log, run the failing assignment, and check that the log contains "Unknown variable: zz". A table-driven test runs each formula on one calculator and then checks the final `Variables()` string.